A drawing's undo history does not include the drawing it started from. After New, Open, a successful Save, or opening a drawing from the play window's Edit, the history is empty and UndoIndex is -1. The state the operator is looking at is therefore not an entry in the history, and everything that reads the history has to special-case "nothing recorded yet". The history should always begin with the drawing as created, read or saved, held as the first snapshot at index 0, so stepping back always has somewhere to land.

The tests describe the current behaviour. A fresh document starts with no snapshots, so one PushUndo leaves SnapshotCount at 1. A successful Save empties the history completely, leaving a count of 0 and UndoIndex -1. Open does the same, and so does New in the draw window. A document opened from the play window's Edit also ends up with UndoIndex -1. In every one of these cases the drawing on screen is not in the history at all. It only gets in indirectly, once the next PushUndo records something.

The root problem is that "empty history" and "history whose current entry is the drawing as it stands" are treated as the same thing. An index of -1 means there is no current snapshot, so undo and redo logic, and any labels built from the count, probably need guards for that case. It is also unclear what undoing back to the state after Open should restore, because that state was never stored.

I could keep -1 as a sentinel and teach undo to fall back to the file or the blank drawing. That scatters special cases around the code. I prefer an invariant instead: the history is never empty, and its first entry is the starting drawing. The places that reset the history then become "clear, then record the current state once": construction of a document, New, Open, a successful Save, and loading a drawing for Edit. After any reset, SnapshotCount is 1 and UndoIndex is 0, and each PushUndo adds one on top. The test name still talks about save "emptying" the history. The intent now is that the history is reset to its one base entry.

Edge cases follow from the invariant. A cancelled Save must leave the history alone, so a new document plus one PushUndo still has 2 snapshots. A failed SaveAs must also keep the history and the "newdrawing" name, again 2 snapshots. Saving a drawing that already has a file name asks no dialog and still resets the history to 1. Pasting from the copy buffer must not record a snapshot by itself, so that count stays at 1, the first state only. I still need to look at whether anything compares UndoIndex against -1, or treats a count of 0 as "nothing to undo". Those checks probably need to move to "index 0 means nothing to undo".

Other tests change with this. The draw window's New should show the pair (1, 0). The play window's Edit should show the same pair, meaning the history starts from the drawing as read. Tests that assert a count or index after a PushUndo shift by one. The grid-editor and section/sequence window tests touched alongside are separate work and do not depend on this.

In this test file I want to pin down several things. After each of the cancelled save, the successful first save, the dialog-free second save, the reopen in a second document, the failed SaveAs and the paste, the exact SnapshotCount should be right. UndoIndex should be 0 right after a save, not -1. The file label and the dialog behaviour around those counts should stay exactly as they are today.